Several source and test files in the comms and serial area have lines well past the project's column limit, so the formatting check complains and long assertions and conditions are hard to read. They should be wrapped to fit, with no change in behaviour or in message text. While doing this, the SerialIn record test's check on the destination is a vague boolean: it accepts either field being set and reports only "true vs false" on failure. It should be a direct assertion that the compiled destination code is present.

Most of this is layout. In the serial instructions test, the expected-message string for the port that lacks a record, the one-line SerialBrk loop and the dial-outcome case table all run past the limit. The same holds in other files: the modbus slave loop, the network-port break loop, the array-declaring helper in the comms fixture, the baud check in SerialOpenArgument and several one-line ifs in the modbus checks. For the message assertion I will split the literal into adjacent string literals, one per expected line. The compiler joins them, so the compared text is byte-for-byte the same, and each reported line is easier to read. Unbraced loop and if bodies simply move to the next line.

In a couple of places a temporary reads better than a wrapped call. Naming the modbus statement string and the kind word passed to CreateVariable keeps each assertion on one line. I also want to replace the four-way text-load comparison in TextVariableAddress with a loop over the load opcodes. That only works if a table of the four load ops exists or is added next to it, so that still needs a look. Either way the result must still be the same OR over kOpLoad0 through kOpLoad3 combined with kOpText.

The one change that means something is in SerialInRecord. It currently asserts EXPECT_EQ(code != 0 || value != 0, true). That passes if only the value is set, and when it fails gtest prints only a boolean mismatch. The destination in that statement is an expression, so the record should always carry compiled code for it. EXPECT_NE(r->destination.code, 0u) states that directly and prints the actual code on failure. This is a stronger check than before. If the compiler stores a resolved address with a zero code for this statement, the test will now fail, and that is the first thing I will watch for.

No production behaviour should move. The check is that the whole suite still passes unchanged, the modbus and serial message tests in particular, since they compare exact text. The tightened destination assertion is the only test whose meaning changes. It pins down that SerialIn leaves a non-zero destination code in its record.